At sign-in, the users controller gets the saved train queries, the note list and the place cards (including the card fonts) filled through optional callbacks that the main window has to wire up after construction. If one is forgotten, sign-in silently skips that fill. The controller should instead take these collaborators directly, so that sign-in always fills them and the dependency is explicit and checked when the code compiles.

Today UsersController exposes four public std::function members: fillTrainQueryList, fillNoteList, fillPlaceCardList and applyCardListFonts. It wraps each in a private helper that does nothing when the member is empty, and LoadUserData calls those helpers. MainWindow assigns the lambdas only after it builds TrainController, NotesController and PlacesController, which happens after the users controller exists. So the wiring is order-dependent and can fail silently. The callbacks are probably late-binding because those controllers were built later. Nothing seems to force that order, so I'll make them references in the Views struct. Constructing them before UsersController is the cleaner route, and LoadUserData can then call m_views.train.FillTrainQueryList(), m_views.notes.FillNoteList(), m_views.places.FillPlaceCardList() and ApplyCardListFonts() directly.

The header only needs forward declarations of the three classes, and <functional> can go. The source file includes their headers. MainWindow moves the construction of train, notes and places, together with the placeSuggestions hookup, ahead of m_users and passes the three in the braced Views list. The same access lets CollectViewSettings ask the notes and places controllers for the selected note look and card look names, instead of scanning the ribbon actions itself. A test should confirm that LoadUserData fills the query list, the notes and the cards and applies the card fonts. It should also confirm that the saved view settings still carry the note and card look names in the same positions.